Writing a pass's maps builds a full RGBA raster of overlay lines for the whole grid, tens of megabytes each pass, only to pull the few percent of line pixels out of it. The wanted outcome is the same line pixels, crossing-line blends included, without that whole-grid raster.

Today TCanvas blends each plot straight into a TMapRaster's pixels. WriteProducts calls DrawOverlayLines and then TLinePixels, which walks the raster and keeps every pixel with nonzero alpha per row. The raster only exists to be scanned. I'll make the canvas a template over a sink. A raster sink keeps the current blend for DrawOverlayLines. A plot sink records each plot in order, so DrawOverlayPixels can blend the plots per pixel afterwards. Keeping the order matters: where lines cross, the blend depends on which came first. I'll also make TLinePixels public as TOverlayPixels, with OverlayPixelsOf built from a raster, so MapPicture and the writer share one type.

The test should pin down that DrawOverlayPixels equals OverlayPixelsOf(DrawOverlayLines(...)) in RowStart, X and Rgba. It should run on the map's own grid and on a coarse grid from ChooseMapGrid at 0.05, where the grid lines cross the coast and each other so blends really occur. It should also check that many pixels are drawn, so an empty result cannot pass.